The web page cannot replay a journal. `ostrel-replay --journal` can play one from the title and show every screen and every typed answer, but a page has no way to hand the game a journal to watch. It should be able to, through an optional `journalToPlay()` on its host, and the run should stop where the journal ends. A saved game continued in the page also drops the player's typed answers from the restored screen, although the page showed them when they were typed. Prompts can also appear late, because output waits on page storage. All three matter for a page that shows games faithfully.

Today the page's host file answers false from TermInteractive, because in the page a saved game continues by itself and nobody is asked. The continue code's ShowScreen, however, uses that same TermInteractive to decide whether answer pieces of the saved screen are written back. In the page the check is false, so a restored screen lacks every word and number the player typed, even though the page's line editor echoed them at the time. One question, whether a player is there to ask, is being used to answer another: whether typed input is shown.

I want a separate terminal call, TermShowAnswer, that every front end defines. At a real terminal it writes the answer and a line end only when the terminal is interactive, which keeps today's behaviour there. The replay and test front ends make it a no-op. In the page it always writes the answer. ShowScreen then calls it for each answer piece without checking anything. The page version first flushes Terminal() and only then calls HostWrite, so the answer comes after text that is still buffered and not ahead of it. Making TermInteractive true in the page would also restore the answers, but it would change what the game asks the player, so I do not take that route.

For playback, the page gets an optional `journalToPlay()` hook. If the hook is missing, or it returns nothing, HostJournalToPlay gives -1 and the run is an ordinary game. If it returns bytes, HostJournalToPlay stores them in Module.ostrelJournal, the same place the load path uses, so HostJournalCopy can be reused. main then copies the bytes into a string and arranges for the journal to be played on the next run. The copy is skipped for a zero-length journal, which still gets played. main also registers an observer on journal reads so each played answer is shown through TermShowAnswer. The observer shows only journal::kWord and journal::kNumber. A single key press is not echoed when typed, so showing it in playback would show something the player never saw. I expect PlayJournalNextRun and ObserveJournalReads to come from save.h and journal.h, but their exact contracts still need a look, in particular that playback stops at the journal's end as the replay tool does.

StoreSync has a separate problem. It hands off to the host's journalSync, which may wait on storage, and the engine's output written before that point can sit in the terminal buffer until the wait ends. I want it to flush the terminal first so the prompt appears at once.

Tests should pin down several things. A continued game in the page shows its answers and a line end after each. A terminal front end that is not interactive still shows none. The replay stubs stay silent. A page journal containing words, numbers and keys echoes only the words and numbers. A missing or null `journalToPlay` behaves as before.